Each file in a rules run owns its own copies of its full path and display path, so every run allocates a string per file per field. Those paths already live in the analysis that builds the run input. The file record should only refer to them, not copy them. All rule runners, the project runner, the policy command and the tests must still build and report the same diagnostics and paths.

Today `RunFile::path` and `display_path` are probably `std::string`. The cross-file document check passes `file.display_path` straight into `diagnostics::make_diagnostic`, uses it as the key into `out.incomplete`, and hands it to `value_or` on the `std::optional<std::string>` that `paths::relative_to` returns. Once the fields become `std::string_view`, none of those uses convert implicitly. So in this file I wrap each one in `std::string(...)`: the `incomplete` map key, the `value_or` fallback, and the path argument to `make_diagnostic`. I copy only where the result has to own the text. The other option is to change `make_diagnostic` or the map to take views. That spreads further, and a map key or a stored diagnostic path must own its text anyway, so an explicit copy at the point where it is stored is more honest.

The other runners need the same treatment: local links, restatements and the reporter class. So do the project runner's maps and the policy command's declarations. The real risk is lifetime. A view must not outlive its string. In the tests, the `Workspace` helper now has to keep its path strings in a `std::deque`, so that adding a file never moves earlier strings. The `run_on` helper takes a substring of `setup.path` as a view, which relies on `setup` outliving the file. Tests should show that diagnostics still carry the right display path, and that files added later in a workspace do not invalidate earlier views.